Our simulated desktop only knows the classic shell, with the icon view painting both the wallpaper and the icons. On Windows 8 and later the shell can move the icons into a separate top-level window and paint the wallpaper in an empty window behind them. It does this when a program asks it to. Today we cannot test painting behind the icons against those layouts. We also cannot test a shell restart, hidden desktop icons, windows cloaked on another virtual desktop, or printing a window. The simulation should cover these cases, so the painting code can be checked without a real desktop.

Today `addDesktopShell` builds one fixed tree: "Progman" at the bottom of the z-order, with "SHELLDLL_DefView" and "SysListView32" below it. Screen composition starts from the wallpaper and lays the icons over it while the view host and icon view are visible. `invalidateScreen` only bumps a counter, so paint on the desktop never goes away. `isWindowVisible` looks only at the window's own flag, so hiding the view host would not hide its child. That is wrong against the real system.

The port interface is growing. It gains `windowClassName`, `sendMessageWithin`, `registerMessage`, `systemVersion` and `printWindow`. The simulation has to implement all of them, and those answers have to agree with the shell it models.

I will describe the shell as a `ShellLayout` with three cases. Classic is the tree we have. Worker adds a top-level "WorkerW" that holds the view host, an empty "WorkerW" right behind it for the wallpaper, and Progman still last. ProgmanWorker keeps the view host in Progman, with a child "WorkerW" behind it. `DesktopShell` keeps its fields and gains `iconHost` and `wallpaperLayer`. That way tests can see which window holds the icons and which one paints the wallpaper. The shell starts in one layout and, when sent 0x052C, switches to a second. I route that through `sendMessage`, because that is how the program will ask. I allow only a switch away from Classic, which is the only move the real shell makes. I could have kept the single composed screen with one paint buffer. But paint belongs to the window it landed on. If that window is destroyed, moved in the z-order, or repainted by its owner, the paint has to vanish with it. So I keep painted pixels per window, with handle 0 for the screen. Both a layout switch and `invalidateScreen` clear them. Painting on a handle that names no window gets counted, so tests can catch a stale handle.

`restartShell` destroys every shell window and empties the tray. It then builds the shell again in the layout it first started with, restores whether the icons were shown, and posts "TaskbarCreated" to each top-level window that has a client. That message number comes from `registerMessage`, which has to return the same number for a name every time. `setDesktopIconsShown` hides the view host, and the change to `isWindowVisible` makes the icon view hidden along with it.

A few edge cases need care. In the Worker layout the icon view shows only its icons. Paint on the wallpaper layer must therefore show through wherever there is no icon, and must never cover one. A window with `cloaked` set counts as shown by its style but is not on the screen. Composition, and probably the covering-window bounds, should skip it. `printWindow` on a shell window answers with what that window shows, unless the test refuses printing. The version defaults to 1000; a test can set 601 to act as Windows 7, where the program should probably not expect the request to do anything. The old inline pixel read and write helpers move into a shared pixel header, since the new shell source needs them too.

Tests should pin down several things. For each layout and request pairing, they should check which window ends up as the wallpaper layer and where the view host is parented. Paint on the wallpaper layer should appear under the icons but not over them. Invalidation and a layout switch should both wipe the paint. After a restart, every window should have a new handle and clients should get TaskbarCreated. Hiding the icons should make the icon view report not visible. Painting on a destroyed handle should raise `paintsOnMissingWindows`.